When the database server hangs or a cable is pulled, the production screen freezes. The grid refresh that runs after each box reads from the database on the window's thread and waits there, so the operator cannot use the station until the server answers. The refresh after a box should never hold the window. While the server is away, the grid should keep what it shows and no error dialogs should pile up.

Today `atualizaGrade` calls `mostra` on the grid. Then it calls either `acrescentaNovos` or, when the grid is not already showing that day and line, `btnatualizarClick`, which does a full `carrega`. It wraps all of this in a catch of `pa::DbConnectionLost` so that a lost connection only logs a warning. The catch covers a dropped connection. A server that simply does not answer blocks the call on the GUI thread, because the model reads through the main `pa::Query` it holds by reference. The grid model is being reworked so that it copies the query into its own shared query, and `le` takes the query, day and line as arguments. That lets the reads run on the grid's worker. With that in place, `atualizaGrade` no longer needs its try/catch. Connection loss, and probably the new `DbTimeout`, which is a `DbConnectionLost`, then surface inside the worker and are handled and logged there.

For the reload branch I call `carrega` directly with `TGradeProducaoModel::Pedido::Automatico`. I do not go through `btnatualizarClick`. That way the grid can tell an automatic refresh, which should stay quiet while the server is away, from one the operator asked for. I still need to check that the worker keeps the current rows when a read fails, and that the first refresh after reconnecting picks up every record that arrived meanwhile. A test should stall the server and confirm that the window keeps responding, that no dialog appears for automatic refreshes, and that the grid catches up after reconnection.